Today a maintenance command can only be sent as the same command to every queue, and the caller gets back only the worst status. Keep-alive exercising needs each queue to get its own command, with that queue's outcome reported and returned separately.

Right now runJobs takes one Invocation. It picks one keyword (ReportLevels or run.keyword) and one job line for all the queues. It folds every failure into a single result, whether the queue could not receive the job, the send failed, or the report failed. reportMaintenance also prints run.typed, so the report is tied to that one invocation. I could call runJobs once per queue, but that gives up waiting on all the jobs side by side. Instead I'll describe each piece of work as an Order carrying its queue, line, keyword and typed text. runOrders then returns one status per order, in order. Each SentJob keeps its order index and typed text, so reportMaintenance no longer needs the Invocation.

A job that is never sent returns notSent. That covers a refused mayReceive, a stop signal, and a failed sendJob, which still prints its message. runJobs probably becomes a wrapper that builds the orders and takes the worst status, counting notSent as a failure. That conversion needs checking. Tests should cover a mix of commands with one refusing queue, checking that statuses line up by index and that each "done" line uses its own typed command.